Two problems show up with layers from older CAM tools and editors. First, when a layer carries a huge comment or a garbage include name, such as megabytes of NULs, the log and the caller get all of that text. Each control byte is written as its code, so a 1 MB comment can grow to several megabytes of log. Quoted outside text should be bounded: show its start and its length.

Second, harmless matter after the end code gets reported as unread text, with a syntax error. This covers a second M02*, an end-of-file mark, a form feed or a lone %. It should be silent. A tail that could still draw should still be reported.

Today the check for text after the end code accepts only a few things as harmless: line breaks, white space, NULs, and G04 comments. Anything else sets textAfterEnd and is logged as skipped text. That includes an M02* after M00*, a repeated M02*, a 0x1A end-of-file mark, a form feed, a lone '%' or an empty '%%'. Yet these are exactly how many older tools and editors end a layer. The user sees a warning about an unread tail on a file that reads whole. A comment left without its closing '*' after the end is already treated as nothing, and I want to keep that.

The logging side has a related cost. Control bytes are quoted by their codes, which the existing test shows with an included file named "a<0x00>b.gbr". That is good for readability, but a comment of a million NULs then becomes about six times its size in the log, and twenty such comments make the log enormous. The include name handed back in the report is probably unbounded in the same way.

For quoting, I want one shared helper used wherever outside text goes into a message or the log. It turns line breaks and tabs into spaces and writes other control bytes as codes. Past a given bound it shows only the start, then "... (N bytes)", and it never cuts inside a UTF-8 character. I could drop control bytes or truncate silently, but then the reader loses the hint that the text was damaged and how large it was. The length is the useful clue. The Gerber log, the report's includedFile and the project's embedded message all move onto this helper. The stray-number case differs: a 30 000-digit token should appear as its first forty characters and "...", with no length, since that message keeps its own form.

For the tail, I want to move the test out of the processing file into gerber_impl, so that both readers and the overlay model share it. I will widen it rather than patch each caller. It should also skip further end codes in their loose spellings (M0*, M01*, M002*), 0x1A, form feeds, lone or empty '%' blocks, and comments of control bytes. Anything that could draw or change the drawing must still count: a stroke, a flash, an aperture definition, a polarity change. That holds even when it comes after a comment, a '%', an end-of-file mark or an M01*. The end code reported stays the one as written, with its own line.

The tests should pin these behaviours down. For twenty NUL comments, the log stays under 16 000 bytes, contains "# <0x00>...", and contains "(1000001 bytes)" exactly twenty times; the 1000001 counts the space after G04. The log must also contain no raw control bytes. A megabyte of 'x' should be quoted once. An include name of a million NULs plus ".gbr" should come back under 1000 bytes, ending in "(1000004 bytes)". For tails, each case runs through ForEachReading, so both readers are covered, on the reading thread and on a separate one. Each check compares strip and runs against the layer ending plainly in M02*, and confirms the end code, end line 7, textAfterEnd, and whether a syntax-error line appears at all.

The early-end test and this new one both need "read with a report and capture the log", so I will factor that into a small helper that also checks the report says the layer ended. A benchmark with the log open should show that quoting control bytes costs about as much as copying them, and how much one read adds to the log.